When files are joined by copying their packets, each file's packets are read on the first file's clocks unchanged. Nothing today records a file's stream clocks, so a file converted to match another can land on a different picture or sound clock and end up with wrong timing. The wanted outcome: conversion keeps the picture's clock, and refuses with a reason when the sound's clock cannot be kept.

Today IdentifiedFile carries codec, level, bitrate and stream indices for the picture and the sound, but nothing about their time bases. So FitSettingsFor cannot ask the converter for a matching clock, and a joined copy quietly puts one file's ticks on another's clock. I add videoTimescale and audioTimescale as ticks per second, filled from the stream's time_base only when it is exactly 1/N with N positive, and 0 otherwise. A general rational is not worth carrying, because the output settings need a whole number, and 0 already means "unknown" like the fields beside it. I store a plain integer rather than an AVRational so the struct stays free of ffmpeg types, the same way it already handles the other fields.

The identify output gains ID_VIDEO_TIMESCALE and ID_AUDIO_TIMESCALE, and SourceFacts reads them. In FitSettingsFor, a known picture clock becomes tbn=. A converted MP4 counts its sound in samples, so a known sound clock that differs from sampleRate has to refuse, and the refusal names the clock. Tests should check the 1/N extraction and the 0 fallback, the new identify lines, the tbn= part, and that refusal message.